Two test files each carry an identical copy of a helper that lists the files under a directory whose contents include a given byte string. The copies can drift apart. The duplication should go, so that every test checking whether a secret reached the disk uses one shared helper.

The Credentials test defines filesContaining locally, just before the tests that check no token lands on disk. The function walks root with QDirIterator over files, hidden files and system files, recursing into subdirectories. It opens each file read-only and collects the names of those whose full contents contain the needle. The subtitle-model account test holds a word-for-word copy of the same function. Keeping the two in step by hand is fragile. If one copy, say, stopped matching hidden files, that test would quietly check less than the other.

I'll move the function into the test support area next to the other shared helpers (RunTask, LoopbackHttpServer), inside the test namespace. Each test file then pulls it in with a using-declaration, so the call sites stay unchanged. The QDirIterator include is then used only by the helper, so it can leave this file. QDir and QFile are probably still used elsewhere here, so they should stay. No new test is needed. The existing tests must still pass, which shows the shared helper behaves exactly like both copies did.